The number formatter's tests do not reliably pin its behaviour at the edges. The decimal round-trip case uses a value with 29 significant digits, which is probably more than the Decimal type can be counted on to hold exactly. Nothing covers doubles too large or too small for plain fixed text, or numeric text whose value overflows. The suite should state these limits explicitly.

The decimal test parses "1234567890123456789.0123456789" and expects every digit back. That is 19 integer digits plus 10 fractional digits. If Decimal follows the usual 28-digit precision, the value may round or fail to parse, so the test would be checking something the type does not promise. I'll drop one integer digit to get 28 significant digits. That still exercises a long integer part together with a long fraction.

The double cases only cover values that print as plain fixed text, up to 1e20. At 1e300, and at the smallest subnormal -5e-324, a fixed rendering would produce hundreds of digits. The test should pin that these come out in exponent form, "1e+300" and "-5e-324", and that the sign survives. For text input, "1e40" is a valid number but probably too large for the conversion target. It should raise kOverflow via hosttest::ExpectVbError rather than be silently truncated or reported as not-a-number. The neighbouring host tests are being made more portable at the same time: designated initializers give way to explicit HostConfig setup, and the HOME lookup gets a guard. I'll keep these additions in the same plain style.